The floating Tags Tool Box window is tied to the main window class. It takes a plain QWidget but assumes that widget is the main window so it can reach the tag box and copy its entries. The tag box is moving out of the main window into the tag commands, so that assumption no longer holds. The tool box should fill its list from whatever tag box it is handed, and it should not depend on the application's main window at all.

Today frmTagList takes the context and a QWidget parent. It casts that parent to MainWindow with static_cast and calls cboTag() to get the source combo for gCopyComboBox. It also includes app/mainwindow.h just for that. The tag toolbars and cboTag now live in TagCommands, which holds only a plain QWidget for the window. Keeping the cast would be an unchecked downcast that is wrong whenever the parent is not a MainWindow, and it would keep this file tied to the app layer.

My fix is to pass the source combo into the constructor as a const QComboBox pointer, next to the parent, and copy from that. The header declaration changes to match. The include of appcontext and procedure moves to core/shell. TagCommands, which probably creates frmTagList, must pass m_cboTag. A test should build frmTagList with a filled combo and a plain QWidget parent, then check that the list holds every entry, sorted.